The sensing tests flake, and the Wayland idle backend has nothing to run against. The X11 tests that stop a server and reuse its display can be beaten to that number by another test's freshly started Xvfb. The window-activation test sometimes sees the window manager's late focus of a new xterm override a later activation, or reads before openbox has settled. The test helpers should let these tests run reliably in parallel. They should also provide a private fake Wayland compositor with idle notifications, so the Wayland idle backend can be tested and benchmarked like the others.

Today XServer always calls start(""), which lets Xvfb pick its display through -displayfd. That is fine until a test stops its server and expects to find the same number free, either to see "no server" or to start a replacement on it. Between the stop and the check, another test running in parallel may start an Xvfb that -displayfd hands the freed number. I want an opt-in mode that picks a number far above the ones -displayfd hands out. I'll use a random display in 400..899 and try up to 20 times while ok() is false, because a random pick can still collide. A sequential scan would make parallel processes race for the same numbers, and that is worse than a random pick. The default stays start("") so every other caller is unchanged. The header gets a comment saying why the mode exists, and the two X11Idle restart and no-server tests use it.

XClient currently searches by classname and takes the first id it finds. That can be an unmapped window, and the constructor returns before openbox has focused the new xterm. The focus then arrives after a test has already activated a different client and steals the front. I'll add --onlyvisible so the constructor waits for a mapped window. I'll also add an activate flag that waits for activation and clears window_ if it fails, so callers' existing empty-window checks catch the failure. The front test and the benchmark's editor pass true. Separately, the front test should poll frontIds() until it matches, because openbox can pass through "no active window". The X11Idle input test likewise gets a short wait, since xdotool's input travels on another connection.

For Wayland I need a FakeCompositor helper. It runs the FAKE_IDLE_COMPOSITOR binary in a given mode with XDG_RUNTIME_DIR pointed at a run subdirectory of a TempDir. It reads a "ready <name>" line; an empty name means ok() is false. The binary and its line protocol probably need a look to make sure they match, including the exact format of "notification <ms>" and "ok".

The fiddly part is interleaving. The fake may report notification lines while I wait for the "ok" reply to send(). Those lines must not be lost, so both send() and nextNotification() push them into a queue. nextNotification() drains that queue first and then reads against one overall deadline, not a fresh timeout on each line. send() returns false if the write fails or no "ok" arrives within startSec. stop() just stops the child.

Tests should pin down that the high-number display can be stopped and taken back, and that activation reads settle on the right client in both rounds. For the compositor, they should check that notification timeouts come through in order even when interleaved with send(). The benchmark gains an idle/wayland-idle-notify case against comp.socket().